When specimens are read from a TPS file, each specimen's label (its ID or image name) is lost. Only the coordinates and group codes stay in the analysis state. The same happens for the unknown specimens that are classified against the groups. Users then cannot tell which row of the scores, classifications or exports belongs to which specimen. The labels should be kept for both the known and the unknown specimens. Files without labels must keep working.

Separately, the shape variables that the MANOVA actually analysed should be kept after the run, so they can be inspected or reused.

Right now `AnalysisState` holds DATA as N-by-(2k+1) configuration rows and GLIST as N-by-1 group codes. Its only string data are GNAMES, FNAME1 and UGNAMES. So after a TPS read nothing records which label went with which row. The unknowns fare the same way: UDATA and UGLIST have no names next to them. The MANOVA result lives in vstats, but the matrix of variables that fed it is not kept. It is not obvious whether that matrix was pwscores or something derived from it.

I plan to add a `std::vector<std::string>` LABELS beside DATA and ULABELS beside UDATA. I also want a `Matrix` variables (N-by-p) next to vstats. Labels are text, so putting them in a Matrix column the way the group codes are stored would not work. A plain vector that is simply empty when the file had no labels is the simplest choice. Consumers must treat "empty" as "no labels" rather than assume the vector has N entries.

The edge cases all concern ordering and length. LABELS has to stay aligned with DATA's rows through superimposition and any reordering or filtering. If the reader drops or sorts specimens, the labels must move with them. A TPS file may also label some specimens and not others, and I still need to check how the reader reports that. The readers probably need to fill these fields, and the exports and classification output probably need to print them, but I still have to go through those call sites. Tests should read a labelled TPS file and check that LABELS matches DATA row for row. They should check that an unlabelled file leaves LABELS empty, that ULABELS is handled the same way for unknowns, and that variables has N rows after a MANOVA.